Whole-bank reads of the question table are slow on large banks. Walking every question's key, group or paper type, or finding the questions of the latest wrong flag, currently reads and decrypts every question's text. On a bank of 100,000 questions that is well over 100 MB. These reads should touch only small lookup data, and existing bank files should get the same speedup.

Today createSchema runs only the statements in kSchema. The question table has no index covering the columns that whole-bank reads need. So a walk over readtextid, id and lx, or over lx and id, scans the full rows with their texts. A search on ct1 does the same, and so does an update touching every row. I'll add covering indexes: (readtextid, id, lx), (lx, id), and one on ct1 for the few questions of the latest wrong flag. A walk then reads roughly 3 MB of index pages instead. Covering indexes are better here than adding columns or a side table, because the query planner picks them up without any query having to change.

The indexes use CREATE INDEX IF NOT EXISTS in their own kLookupIndexes list, behind a separate ensureLookupIndexes. That way a new bank gets them from createSchema, and an older bank file gets them once at program start. The startup code has to call it after opening and swallow StoreError, since a read-only file simply goes without the indexes. Tests should check that a fresh schema has all three indexes, and that calling ensureLookupIndexes twice is harmless.